Window bookkeeping is currently reached through process-wide singletons and free accessors: the window registry's instance(), a run state, and a hidden owner window. Code that handles modality, focus and events depends on these. We want all of this state owned by the shell and reached through it, so the window lifecycle has a single owner and is easier to reason about and to reset.

In this file, three places go straight to the global WindowRegistry. keepModalInFront scans every open window for the newest modal that has disabled the given window, and then finds it again by serial inside an idle callback. handleEvent maps an event's toplevel widget to its OpenWindow before calling preTranslate. Elsewhere, destroyWindow clears runState().awaitedWindow itself and reads runState().loopStarted, and owned frames are parented to hiddenOwnerWindow(). With state split across several singletons, nothing clearly owns the lifecycle.

I am moving the registry behind shell().windows(), the loop flags behind shell().loop(), and the owner window behind shell().ownerWindow(). The window operations are being declared in a header for window actions, so this file and the window handler files include that header. The lookups are renamed, not rewritten: the idle callback still captures only the serial and looks it up again, so a window closed before the idle fires is skipped as before. destroyWindow no longer resets the awaited window itself, so I need to check that retire, or the shell, now clears it. Otherwise a wait on a destroyed window could hang. Tests should cover modal re-activation, event routing to the right window, and the quit that comes after the last window closes.